The data folder holds our own files, such as each machine's evidence.jsonl under machines/<id>/, plus files we write by atomic replace. Today only the last part of such a path is checked. If a folder along the way has been swapped for a link, reads, appends and atomic writes follow it and land somewhere else. Any link found below the data folder, in a folder or in the file itself, should be refused with a message naming that path. The data folder itself may still be a link the user set up. Missing folders should still be created private.

Right now `write_file_atomic` and `append_json_lines` take a plain `fs::path`. Each creates the parent through `create_private_folders`, which hands the whole path to `file_io::make_private_folders`. After that, `write_file_atomic` calls `file_io::write_file_atomic(path, …)` with a retry lambda, and that lambda calls `rename_file`, which does a plain `::rename` unless a test hook is set. `append_json_lines` opens with `file_io::open_regular_file`, which adds O_NOFOLLOW. That flag only covers the final component. Every folder between the data folder and the file is resolved by the kernel, links included, and `read_json_lines` likewise passes the bare path on to `read_text_lines`.

The fix is to separate the part of the path the user owns from the part we own. file_io now has `Below{base, path}` and `open_folder`, which walk from `base` down one component at a time with `openat(O_DIRECTORY|O_NOFOLLOW)`. When asked to, they create missing parts with `mkdirat(0700)`. I want all three entry points to take a `Below`. A small helper, `made_folder_of`, opens `file.parent()` with create set and returns the descriptor. Once I have that descriptor, everything else works relative to it. The atomic write goes through `file_io::write_file_atomic(folder, file.path, …)`. The final rename goes through `file_io::rename_replace(dir, from, to)`, which probably renames relative to `dir`. The append opens `path.filename()` with `open_regular_at(folder, …)`. `create_private_folders` becomes a thin wrapper that opens the folder with create and drops the descriptor.

I considered two simpler options. One is to lstat each component before the existing path-based calls. The other is to compare a canonical path against the base. Both check one thing and then act on a path that can change in between. Holding a descriptor and working relative to it avoids that window, and it also makes the rename and the open land in the exact folder I checked.

Several details need care. The retry loop stays the same: it retries only on EACCES, up to `REPLACE_ATTEMPTS`, pausing between tries, and it now passes `dir` through. The test hook keeps its `(from, to)` signature, so `rename_file` ignores `dir` when a hook is installed and existing hook-based tests keep working. Error text from folder creation still reads "Failed to create folder …". When a component is a link, `walk_error` turns ELOOP into "<path> is a link". A non-folder in the way still yields EEXIST when creating. A ".." component, or a path outside `base`, gives EINVAL, and an empty base gives ENOENT. If another process creates a folder at the same moment, the resulting EEXIST from `mkdirat` is tolerated. The open failure in `append_json_lines` now wraps the errno with `Error::os(rc)`, not an `Error` from a Result.

Other code has to follow. Every caller of these three functions must build a `Below`, with the data folder as base and something like `evidence_path(...)` as path. `evidence_path` still returns an `fs::path`, so callers wrap its result. `read_text_lines` must accept a `Below` and probably open through `open_regular(const Below&, …)`. The header declarations here need the new signatures. I still need to check each caller and make sure none passes an empty base, which would now fail with ENOENT where it used to work.

Tests should cover the following:
- Replace `machines` or `machines/<id>` with a link to an outside folder. Then check that a write, an append and a read each fail with "… is a link", and that nothing appears at the link's target.
- Make the data folder itself a link and check that everything still works.
- Check that missing folders are created with mode 0700.
- Check that a regular file sitting where a folder belongs fails as before.
- Check that the EACCES retry still runs through the hook.